Several tests that check what the bench's parallel printer received are weaker than they look. The command-loop test only requires six or more bytes alternating 'A' and 'B'. The file-pass test compares each pass's slice but works out offsets with a hard-coded 600. The font-upload test checks the total length and the three-byte header but never the font bytes. A stray, missing or reordered byte in the unchecked parts can pass unnoticed. Each test should compare the whole received stream against the exact byte sequence implied by the pass counts the status reports give.

Right now the command-loop test reads `bench.parallelPrinter().received()`, requires at least 6 bytes, and checks that even positions are 'A' and odd ones are 'B'. It never ties the length to the number of `STATUS_CMDS_SENT` reports, so a trailing extra 'A' or a whole missing pass still passes. The file-pass test checks the total size against `failedPrefix + passes * bytes.size()`. It then slices each pass with a literal 600 instead of `bytes.size()`, and it never checks that the 256-byte prefix from a failed first pass actually matches the start of `bytes`. The font test checks the length and the first three bytes, `0x1C, 0xAA, 0x0D`, but nothing after them.

The fix I want is the same in all three tests. I build the expected `Bytes` from the status counts the test already collects, then compare it to `received()` with a single `QCOMPARE`. For commands, that means one {'A','B'} pair per `STATUS_CMDS_SENT` value. This fits because the test already requires every report after the first to be a `STATUS_CMDS_SENT` with value 2.

For the file pass, I start with the first 256 bytes of `bytes` when `firstPassFails` is set, then append `bytes` once per `STATUS_FILE_DONE`. That drops both the magic 600 and the separate `failedPrefix`. It also assumes the failed pass delivered exactly the first 256 bytes of the file. The old size check already implied the 256 count, and now the content is checked too.

For the font test, I build the header followed by `font` once per done pass. I keep `waitForBytes` ahead of the compare, now using `expected.size()`.

One full-sequence compare is better than per-slice loops. QCOMPARE on whole vectors fails on any length or content difference at all. The one thing to watch is that the pass counts are read after `WaitPortIdle`, so no report should arrive after the expected stream is built. In the file and font tests, `RequestSendStop()` comes before the wait. In the command test, I should check that the report set is also final before it is read. What the tests now pin down is exact equality: the printer receives precisely the bytes that the reported passes account for, in order, with nothing extra or missing.